For the 2004 highway vehicle classes (codes 1 and 2), the diaphragm moments of the vehicle load come out as next to nothing. The kind-1 train of those classes has no heavy group, only trucks of a single rear axle. The code loads local effects with the 550 kN truck, so the diaphragm should be loaded with that truck, times the run's impact factor 1 + μ.

Today ComputeDiaphragmMoments takes the train for every kind from DefineVehicleTrains(k, traffic). For the 2004 highway classes, kind 1 has no heavy group and trucks of a rear axle alone, so the diaphragm sees almost no vehicle. The cleanest fix is to leave DefineVehicleTrains as it is, because the girder moments still rely on it. Instead I add a separate builder for the 550 kN truck. Its axles are 30, 120, 120, 140 and 140 kN at 0, 3, 4.4, 11.4 and 12.8 m. Every axle is critical, with firstCritical 1 and lastCritical 5. Each load is multiplied by the impact factor. I also add a predicate that selects it only when vehicleFamilyFlag is 0 and vehicleClassCode is 1 or 2.

The older code's classes, such as 20, and the urban family (flag 1) keep their trains. Because the diaphragm input carries no 1 + μ of its own, DiaphragmLoadInput needs a vehicleImpact field that defaults to 1. The caller probably still has to pass the run's value in. The tests should pin down four things: a total weight of 550·(1 + μ), the axle spacings, a hand-computed diaphragm moment for both codes, and false from the predicate for the older and urban classes.